The score sheet's reset button and lifetime sheet must read and write each shooter position's stored totals, but nothing outside the lifetime-totals code can name a position's settings section or turn a stored total into a number. Both need the same rules, so the reset, the lifetime sheet and the end-of-run totals all agree.

AddToLifetimeTotals already works with the section "Player<index>" and reads the stored totals there. Any section naming or number reading it uses is probably private to the ratings code. The new score sheet code needs the same things: on the lifetime sheet lblReset_Click zeroes "Thrown" and "Hit" in row r's section, and ShowLifetimeSheet probably shows the stored totals. I'd rather expose one section-name function and one number reader beside AddToLifetimeTotals than copy the string formatting and parsing into the sheet, where they could drift apart. That means adding string_view to the includes.

The reader has to be lenient about the text. Blanks before the number, a sign and a fraction are all allowed. The value goes to the nearest whole number with ties to even, is held to the 32-bit range, and is 0 when the text doesn't start with a number. Tests should check that 2.5 gives 2 and 3.5 gives 4, that a leading blank or minus sign works, that "abc" gives 0, that an oversized value clamps, and that positions 0 to 3 map to "Player0" to "Player3".